The ordering of Variant values, which keeps parameter lists sorted by key, is not a strict weak order. Numbers of different types are compared through doubles, so large 64-bit integers collapse together. A float is rounded to an integer before comparing. NaN is unordered. Numbers, text and raw bytes are compared through their raw bytes in ways that contradict one another. Sorting and lookup on such an order can misplace or lose entries. Values of every type need one consistent total ranking that sorted containers can rely on, and equal values must rank as equivalent.

Today operator< dispatches between a same-type path, a list path, a byte comparison, and a mixed-type path. The table cases that are about to go show how the mixed path behaves. Integers of different types are compared as doubles. A float of 2.5 counts as neither below nor above int64 3, because the float is rounded. NaN is neither below nor above 1.0. An int32 5 is equivalent to the owned bytes of its own 8-byte slot. An int64 -1 sorts after a slot of bytes, because the slot bytes are read unsigned. A list sorts before a number by comparing raw bytes.

Each of these breaks transitivity on its own. Through doubles, int64 2^53+1 and uint64 2^53 come out equivalent, yet each is ordered against its neighbours exactly. Rounding makes 2.5f equivalent to 3 while 2.4f is below it. An unordered NaN is equivalent to every number, which chains 1.0 and 2.0 into one equivalence class. The byte comparisons across types do not agree with the numeric comparisons, so a number, its bytes and another number can form a cycle.

I want one three-way Compare over a small view of a value: type, length, slot and data pointer. operator< will wrap it. The ranking is as follows. Empty comes first. Numbers and byte values are ranked by length first, a number counting as its 8-byte slot. At equal length, numbers come before the byte types, which are then ranked by tag. Lists come after all of these, and unknown types come last.

Numbers compare by exact value. Integer against integer is done without doubles: a negative signed value sorts below any unsigned one, and otherwise I compare the magnitudes directly. Integer against double checks the double against 2^63 and 2^64 before converting, and compares fractions exactly. -0 counts as 0, and every NaN, float or double, sits after every number and is equivalent to every other NaN. Within a type, external bytes are ranked by address, owned bytes as unsigned bytes, and text as signed bytes. The simpler fix of ranking by type tag first would lose the rule that numbers of different types order by value. It would also break the existing shorter-bytes-first order, so I keep length first.

Lists are the subtle case. Items must be compared the way DeserializeVariant would read them, otherwise an item stored one way would compare as something else. So the entry reader moves into the class as a static that fills in a view. Refusals come in two kinds: one leaves the target untouched, and one empties it. EntrySizeAt moves into the class as well, and DeserializeVariant becomes a friend so it can use the same reader. Comparison continues past equivalent items, so [int32 5, 1] sorts after [int64 5, 0], and items that are both NaN let the next item decide. A list that is a prefix of another comes first. Because list content comes unchecked from files and the device-control library, recursion is capped by depth. Below 16 levels items are compared one by one; deeper than that I fall back to the bytes. An item the reader refuses, such as one with a wrong format word, reads as empty.

The header comment needs to describe the whole order. The table test needs its expectations rewritten, with new cases for these boundaries: 2^53, int64 max against 2^63, 2^63 and 2^64 as doubles, -0 against int32 0, each NaN kind, 2.5f against 3 and -2.5 against -3, short text against a number, and external bytes against owned bytes. Beyond single pairs, I want a test that builds a wide set of values of every type and checks every pair and triple. It should check irreflexivity, asymmetry, transitivity, transitivity of equivalence, and that equal values are equivalent. A list with a refused item should be in that set.